Statement files for persistence queries use short table aliases such as RP or SQT, but the initializers give no way to learn which table each alias stands for. The DHCP setup also has no single object that carries everything a DHCP session needs: its class registry, its aliases and its effective schema version. I want the generic and DHCP initializers to each publish their alias table, with DHCP's a superset of the generic one, and a DHCP-level factory that holds these three things together. That way callers stop rebuilding them piecemeal and cannot get them out of step.

Today the initializers already settle the schema version: a configured system.db.schema.version overrides the application's value, and a message is logged only when the two differ. The class catalogue lets each family register its own classes. What is missing is the mapping from the aliases used in statement files to table names. Each initializer should expose its own map. The generic map covers the common tables. The DHCP map adds the DHCP-only ones, such as RP for replicate_peer and FNB for failover_network_binding. T is the special entry for the current first-class object. I plan to return these as a string map, so the existing get/has lookups just work.

Building one DHCP meta factory from the catalogue, the config and the application's schema version is better than having callers stitch a registry, an alias map and a version together. Its registry should only hold classes that the DHCP family actually lists. A class that sits in the catalogue but is on no list must stay unregistered. A catalogue entry may also register a class under a different name, as with an entry keyed CPrstReplicatePeer registering something else. The schema version it reports should come from the same override logic the initializer's static function already uses. I still need to check which DHCP class names the family lists. The catalogue entries need to be keyed by those names.

The tests should pin down the following. The generic map has exactly 22 entries and the DHCP map exactly 40. A few representative aliases resolve to the right table, and a DHCP-only alias like RP is absent from the generic map. For the meta factory, the test checks the reported schema version, an alias lookup through it, and that the registry holds only the one listed class. That last point matters most, because registering the whole catalogue would be an easy mistake.